The window can export only a table or a chart of the page shown. There is no way to produce a whole report of that page as a PDF, and no way to print it. Users want File > Export Report… and a Print… command, bound to the usual Ctrl+P, both working on the page currently displayed. That lets them share or file an analysis without copying pieces out by hand.

The main window header exposes exportTableAction, exportChartAction and copyChartAction, backed by member pointers that buildMenus fills from the File menu. Those actions call into the ExportCommands object held as exports_. ExportCommands is gaining a report export and a print preview that work on the shown page. The window needs matching actions: two new QAction members initialised to nullptr, plus const accessors in the same nodiscard style. I create them in buildMenus right after Export Chart, and the print action takes QKeySequence::Print rather than a hard-coded shortcut so it follows platform conventions.

I also expose exportCommands() itself. Tests probably need to reach printPreview() to inspect the dialog instead of opening it modally, and going through the real object beats duplicating its wiring. A test should trigger exportReportAction on each page (Basic, Comparative, Insights) and check that the PDF text contains the "Untitled — page" title. It should also make sure printing builds a preview without blocking.